The viewer only shows a drawing as it looks on screen. Auxiliary lines and other screen-only entities always appear, and there is no quick way to frame just the paper sheet. Users want to see what will actually print, in print colours and widths, and to toggle that from the View menu with Ctrl+Shift+P. They also want a "Fit sheet" command on S that frames the whole sheet and keeps it framed when the window is resized.

Today the View menu offers Fit drawing on F, plus zoom in and out, and a Black Background toggle. DrawingCanvas::fit always fits to render::Fit::Opening. The canvas keeps a plain boolean fitted_ so it can refit on resize, which means it cannot remember which kind of fit to restore. I'm making fitted_ an optional Fit, so a resize refits the same way and a zoom or pan clears it. Fit drawing and the new sheet fit both go through one shared fitTo helper. Print mode becomes a flag on the canvas that is passed into RenderOptions.print, both when drawing and when computing the fit box.

In the menus I add a "Fit &sheet" action on plain S next to Fit drawing. I also add a checkable "&Print View" action on Ctrl+Shift+P, placed after a separator. Its toggled signal goes straight to setPrintView, unlike the black-background toggle, which goes to a checkbox. One thing still needs a look: whether plain S clashes with any existing canvas key handling. Tests should check three things. With print view on, an auxiliary-pen line disappears while a pen-2 line stays, and the report shows one entity drawn and one left out. Toggling print view off brings the auxiliary line back. After Fit sheet and after a resize, the view still tightly holds the sheet box.